The randomized sequence test for the app checks the panel and the open files after each step. It does not check two things that have proved to matter. First, while a file plays, the panel's Length area should show that file's length. It has already been caught blanking when the list empties after a delete in another folder. Second, whenever no device is open, the program should hold no more memory than it does at rest, so that streams and buffers are really given back. Both checks are wanted in the sequence test's invariants so that regressions surface on their own.

Today the sequence test's invariant check confirms that the play and next buttons are enabled correctly, that the file name shown matches the transport's path while recording or playing, that the device direction matches voice activation when idle, and that a stream exists exactly when a device is open. It says nothing about the Length area. It also says nothing about memory. A lost length was found by the sequence test and then reproduced by a hand-written case: play a file, choose a folder holding a single file, and delete that file. The controller then blanks the length on the empty list even though playback from the other folder continues.

For the length check, I compare the Length area with view::FormatTimeParen of the playing stream's GetLengthSeconds whenever playback runs. That needs the view/time_text.h include. I take the stream from io.Stream and treat it as an audio::WaveFileStream. This is probably always the type during playback, but it is worth confirming. Deriving the expected text from the stream, rather than from the list, is the whole point, because the list can be empty while the file plays.

For memory, the simplest comparison is diag::CurrentBytes() against a baseline recorded once the program has started and settled. That happens in the constructor and again after the restart with new settings, since a restart changes what the program holds. Under voice activation the idle state is listening, so an input stream and buffers are live. To get a true "nothing running" figure, I close the device briefly, read the counter, reopen it with UpdateVas(1), and settle again. The check then applies only when Direction is None. That covers the moments VAS is off, or just after a stop before listening resumes.

An exact equality is strict, so anything that grows over a long run would break it. That includes, probably, the virtual device's capture storage, which is why that device is being bounded elsewhere. Other lazy caches may need a look if they fire. A regression test should pin down the folder-delete case: playback continues and the length still reads "(00:00:04)".